The game's error trap reports which step was running when a failure happens. Today that step is a bare integer on the game object, and any code can assign any number to it. Steps should be marked through one dedicated way of recording "we are now at this step", and the recorded step should be read back explicitly. That keeps the error report trustworthy and the marking consistent across every place that sets it.

Right now `Game::errorStep` is an `int` that starts at 0. Each step writes a `gamestep::` constant into it before its file or device work: `writeLogEntry`, `checkAllTimeHigh`, `copyBulletins`, `offerTopTen`, and the steps in settings, players, upkeep and the play flow. Tests compare the field directly against constants such as `gamestep::ReadSettings`. Because the field is a plain integer, nothing stops arbitrary arithmetic or stray writes. There is also no single place where marking a step could later gain behaviour, such as tracing.

I am replacing the field with a `StepMarker` declared in `platform/errors.h`, which the game header now has to include. Every step marks itself with `errorStep.at(step)` instead of assigning. Readers call `current()`. A test that wants a fresh state assigns `StepMarker{}`. I am keeping the per-step constants and the existing call sites. I am not routing marking through the error-raising code itself, because the comments say each step marks itself before its operations, and that stays true.

Every assignment has to be converted, including the ones in the upkeep, player, settings and play-flow files. The test in `ShortFileIsInputPastEnd` relies on a default-constructed marker resetting the step, which was 0 before, so `StepMarker{}` should probably report that same starting value. Settings tests should keep pinning that a failure from `readSettings` leaves `current()` at `gamestep::ReadSettings`.